In the output-fault test, output kinds carry a `small` flag for one fault alone: the coordinates and XTags outputs fit in the single block that "a file system full part way" leaves, so they cannot fail there. The fault itself does not say which outputs it applies to, and the test body special-cases it by name. The fault should state the outputs it applies to, and the output kinds should lose this flag. Also, a PDF folder run should be checked to omit the "no space left" wording when the fault is not a full disk, not only to include it when it is.

Today each `OutputKind` has a `small` boolean, true only for the coordinates (".coo") and XTags (".krm") entries. The test loop computes `partWay` by comparing the fault's name to "a file system full part way" and skips the pairing when the kind is small. Separately, `Fault` already has an `only` field, compared for exact equality with `kind.extension`, so a fault can limit itself to a single extension. So there are two ways to restrict a pairing: one on the kind and one on the fault. The part-way fault uses the kind-side flag only because `only` can name just one extension.

The restriction belongs to the fault. It is the 64k mount filled to its last 4096-byte block that makes a small output succeed, not anything about coordinates or XTags. I will drop `small` from `OutputKind` and from the two initialisers. Those entries then fall back to the defaults for the fields before it, which are probably the same `true`, `""` and `false` they spell out now; I will confirm that against the struct before trusting it. The part-way fault then gets `only = ".kxq.pdf"`, and its comment will explain that the coordinates and XTags fit in the one block left. The comment on `tracer`/`only` will describe `only` as the extensions of the outputs the fault is made for, with "" meaning all.

To let `only` name several extensions, I will change the match from equality to checking whether `kind.extension` occurs as a substring of `fault.only`. I could make `only` a vector of strings instead. But every fault is aggregate-initialised by position, and the faults that already use `only` with one extension would all need rewriting. The substring test keeps them working unchanged, since an extension always occurs within itself. The risk is an extension that is accidentally a substring of another fault's `only` string. ".kxq" and ".pdf" are both found in ".kxq.pdf", and ".coo" and ".krm" are not. I still need to go through the kinds and the other faults' `only` values to make sure no short extension is swept in by accident.

With `partWay` gone, the log check for PDF folder runs can no longer name that fault. It currently expects the "(no space left on the disk or in the user's quota)" text only for the part-way and full-file-system faults, and says nothing about the others. I will make it two-sided: the text appears exactly when `fault.reason()` equals `strerror(ENOSPC)`. That covers both full-disk faults without naming them. It also checks that a quota fault (EDQUOT) or any other reason does not pick up the full-disk wording. If the host gives EDQUOT the same wording, this check will fail, and I will treat that as a real finding rather than weaken the check.

The expression `kind.folderRun && kind.extension == ".pdf"` is written out twice, once for the log check and once for the final suppressed-message check. I will compute it once as `pdfFolder` right after the run and use it in both places. The part-way mount lambda also becomes a single expression, `mounted() && FillFileSystem(folder, 4096)`, with the same result.

What the test should still pin down afterwards: the part-way fault runs against the container and PDF kinds and never against coordinates or XTags. Every other fault still pairs with every kind it did before. PDF folder runs name the target in "PDF creation failed for file:". The no-space wording appears if and only if the reason is ENOSPC.